The user-places code, and the file code around it, assume a POSIX system whose narrow strings are UTF-8 paths. It checks write access with `access`, reads the XDG variables directly, and turns wide strings into `std::filesystem::path` by way of UTF-8 narrow strings. On a platform where paths are wide and narrow strings are not UTF-8, this does not build. Where it does build, non-ASCII product ids and folders would give wrong paths. Finding the settings-changes file and the state folder should work the same on every platform the engine targets, without changing which paths POSIX users get.

Today `settingsChangesFileOf` decides whether the program folder is writable by calling `::access(..., W_OK)` on `programFolder.c_str()`. If the folder is writable, the settings-changes file is config.xml inside it. If not, the file goes under `userConfigHome()` in a folder named after the product id, made with `text::toUtf8`. `productIdIn` loads config.xml through `text::fromUtf8(path.string())` and falls back to "kestrow" when the file is missing. `userConfigHome` and `userStateHome` read `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. They accept a value only if it starts with '/', and otherwise use `$HOME` joined with ".config" or ".local/state". All of this is POSIX-only and round-trips through UTF-8 narrow strings.

The problem is that `path::string()` and building a path from a UTF-8 `std::string` are only correct where the native narrow encoding is UTF-8. I want one place that converts between `std::wstring` and a native path, so this file asks for that conversion instead of doing it. `files::widePath` and `files::nativePath` do it, and `files::mayCreateFilesIn` replaces the `access` check. The XDG lookup belongs with per-platform code rather than in this file, so I drop `xdgFolder` and the two home functions here. They probably move to a platform-specific source, which needs a look so the '/'-prefix rule and the `$HOME` fallback survive unchanged on POSIX. Patching each call site with `#ifdef` would scatter the platform split instead.

The other users follow the same pattern and change with this file. The API's file functions, the mission body's range-file handling, range transfer and the debug sink all switch to `nativePath`, and their `fopen` calls become `files::openFileStream`. Part joining stops calling `lseek` with `SEEK_DATA` and `SEEK_HOLE` directly. I still need to keep the empty-path results intact. `SettingsChangesFile` and `StateFolder` must still return empty when there is no program folder or no home folder, and `settingsChangesFileOf` must still return `{}` when the config home is empty.

A test should check four things. A product id with non-ASCII characters should round-trip into the state folder and the settings path. The settings file should go to the program folder when files can be created there, and to the user config home when they cannot. The product id should fall back to "kestrow" when config.xml is missing. On POSIX, a relative XDG value should still be ignored in favour of `$HOME`.